Registering the resident program to start at login, and later removing that registration from the Disable menu, is currently wired directly to the desktop's autostart folder. The editor window and the hidden main window reach that folder themselves. So any test of the editor or of the timer loop ends up writing real autostart files. It also cannot easily check what was registered, or pretend that removal fails. I want autostart handled like the clock, shell and speech: supplied from outside. Tests can then substitute it, and the main window's disable tests still cover the real entry file.

Today the autostart work is done through free functions from autostart.h. TFrmFirst::FormCreate calls SetRunAtStartup(resident) directly once it has found the resident program. The main window's Disable flow probably uses a matching free routine to delete the entry. The main window tests prepare their state with SetRunAtStartup("/usr/bin/Velmaro"), then read or probe AutostartEntryPath() to see whether the file survived, vanished or stayed unchanged. Everything else the windows depend on already arrives through Form1Env or the editor's env: clock, messages, shell, speech and the special folders. Autostart is the one platform dependency that is reached globally.

That causes the friction. Every fixture that builds a window touches the real XDG autostart location. For that to be harmless, the temporary config folder must be in place, and callers get no seam for observing or steering the behaviour. The editor tests can only learn what path was registered by parsing a .desktop file. The ticks fixture has no interest in autostart at all, yet it still drags the file system along.

The fix is to put autostart behind an interface in autostart.h. It needs three operations: set run-at-startup, report state, and remove. Form1Env and the editor env each take a reference to it. main builds the desktop implementation next to MakeDesktopFolders and passes it in. FormCreate calls env_.autostart.SetRunAtStartup(resident). I considered keeping the free functions and only pointing them at the temporary folder in tests, but that is the situation now, and it gives no way to make removal fail on demand. Following the pattern the other Env members already use is the consistent choice.

For tests I need a fake. It records every path given to SetRunAtStartup and moves to Present. Its Remove clears the state only when a removable flag allows it, and returns whether the entry is no longer present. That lets the editor and ticks fixtures run with no files involved. The main window disable tests are the place where the file itself matters. There I keep the real XDG implementation as a fixture member and swap the free calls for its SetRunAtStartup and an entry-path accessor. Those tests must keep proving several things. Answering yes then no leaves the file byte-for-byte unchanged. No then no deletes it before the second question appears. Yes at the second question leaves it in place. Closing inside the first question counts as no answer and leaves it alone. I need to check when the real implementation resolves its config folder, at construction or at each call. If it resolves at construction, the member has to be constructed after the xdg fixture has redirected the folders.

The edge cases stay as they are. An entry path that is a directory containing a stuck subfolder cannot be removed, and the user must be told so. An unavailable folder means the flow goes on without a message. Both currently come from the real implementation's behaviour, so the main window tests keep exercising them through it. The fake's removable flag gives the editor side an equivalent way to force a failure if that is ever needed.

Beyond this fixture, the ticks fixture and the editor fixture each gain a fake instance passed into their env, and fakes.h declares the new fake. The main window tests need the header include switched to the Linux implementation, with Make() passing the member through. What the tests should pin down is that the existing disable scenarios still hold against the real entry file. Later, the editor tests can assert directly on the recorded registered paths instead of reading files.